In the X11 editor test where each file action should report the missing dialog program, a failed step goes unexplained. If the click on the file menu's button does not happen, or the menu never opens, the helper returns without a word. The case then fails only on the missing message box. Waiting for the box also uses its own fixed loop instead of the step's time limit, so on a slow or loaded machine it may give up early or late. Each failure should say what did not happen. All waits should follow the same per-step time limit as the rest of the suite.

Today ChooseFromMenu returns void. If ClickInWindow fails it returns silently. If WaitForOpenMenu fails it skips clicking the item and still returns silently. The act lambda then goes on to look for the "File dialog" window in a hand-rolled loop of up to 1000 tries, sleeping 20 ms each time. That loop has its own budget, not the harness's step time. When the menu never opened, the only message the test gives is "no message box showed". That points at the box when the real fault is earlier.

I'm making ChooseFromMenu return bool. It merges the click and the wait into one condition. On failure it calls ADD_FAILURE with a message saying the menu did not open and draw itself in the step's time after the click on its button, and returns false. Otherwise it returns what ClickOnScreen returns. I could report the click and the menu separately, as OpenPresetMenu does elsewhere. But the node-menu tests use the single combined message, and one message is enough here. In the lambda, a false return ends the action at once, so the test does not also search for a box that cannot come.

The box search becomes a WaitFor over the same predicate. The predicate finds the window and remembers the OK button's corner. It then checks the pixel at (okX+1, okY+1) for the blue frame 0x3875D7. The limit is X11PlugWindow::kStepSeconds, so it matches Act's default step and the StepDeadline that Act now sets around `act`. The click on the OK button's centre moves out of the predicate and runs once, after a successful wait. That keeps side effects out of the polled condition. okX and okY are captured by reference so the click uses the last coordinates the predicate found. The expectation message now says "in the step's time", which makes clear that the failure is a timeout.

Edge case: if the menu opens but the item click misses, no box appears. WaitFor then times out, and the boxDrawn expectation reports it. Act's closing phase shuts any menu or window still open, so the test does not hang. The check that stays unchanged is that Shown() grows by one entry per action and that the last entry reads "File dialog: " followed by kNoFileDialogMessage.